VinylNoise::process repacks its eight filter sections (resonance, hiss, body and air cut, both channels) into lane form at the start of every block and unpacks them again at the end. For small blocks this is pure overhead on the audio thread. Lane packing should happen when the filters are configured, not on every call, and the output must stay sample-for-sample the same as today. That includes the first block after reset, and any block processed before reset has been called.

Today process builds `first` by calling `load` for resonance left and right and hiss left and right. It builds `later` with `LaneSections::of` from body and air cut. After the chunk loop it calls `save` eight times to write state back into the StereoBiquads. The coefficients only change in reset, where each filter is designed and `syncRight` copies it to the right channel. So rebuilding the lane layout on every block repeats work whose result only moves when state advances.

My plan is to keep the two LaneSections alive between calls, stored as raw bytes in the object. A new helper builds both with `LaneSections::of`, copies them into that storage, and marks it valid. reset calls it at its end. process copies the two sections out with memcpy, runs as before, and copies them back instead of calling `save`. I use raw storage with a static_assert on the size, not direct LaneSections members, probably so the header doesn't have to depend on the lane type's definition. I need to confirm LaneSections is trivially copyable so the memcpy is valid. A guard flag covers process running before reset: it builds the lanes on demand from whatever the biquads hold.

The catch is that the StereoBiquad objects no longer receive the running state after process. Anything that reads resonance, body, airCut or hissFilter state, or changes their coefficients outside reset, will see stale values or be overwritten by the cached lanes. I still need to check who touches those filters. I also need to check what the flush loop before the copy-back iterates over, so denormal flushing still reaches the state that persists. A test should process a long signal in varied block sizes, including before any reset, and compare it against the old per-block packing path bit for bit.